The HTML contribution report prints big counts as long runs of digits, such as "1234567". This shows up in the headline figures, the language legend, the note about how many authors the charts cover, the SVG bar tooltips and the per-author totals. Such counts are hard to read at a glance. They should appear with thousands separators, as "1,234,567". Separately, the handle and email columns in the author table get squeezed so narrow that names wrap almost one character per line. Those columns should keep a sensible minimum width, so the table stays readable.

Today every count in the report is written with std::to_string. That covers `figure` in the header list, the "charts show the first N of the M authors" note in `charts`, and the language legend entries, including the lumped "other languages" line. The SVG helpers in the other file do the same: the `<title>` tooltips in `language_share_svg` and `author_languages_svg`, and the right-aligned total text per author row. Line counts for a large repository easily reach six or seven digits, and ungrouped digits make them hard to compare. I want a single formatter next to `html_text` and `percent_text` that turns a `std::uint64_t` into a comma-grouped string. Every place that shows a count to a reader should call it.

The formatter works from the digits of std::to_string. Before each digit except the first, it inserts a comma whenever the number of digits remaining is a multiple of three. That handles 0, values under 1000, exact powers like 1000, and the full 20-digit uint64 maximum without any locale setup. I'm avoiding std::locale and imbue on purpose. Output would then depend on the runtime environment, and a report should look the same everywhere. I'm keeping a fixed comma rather than a locale-chosen separator, since the rest of the report is in English. The "N other languages" count in the legend label stays with std::to_string. It is bounded by the number of languages and will never need grouping. Percentages already come from `percent_text` and stay as they are.

I must not touch numeric values written into SVG attributes: x, y, width, height and the like. Those go through `number` and must stay plain machine numbers, or the SVG breaks. Only human-facing text changes: tooltip titles, total labels, legend text and the header figures. Any value written into a sortable data attribute would also need to stay ungrouped. I'll check whether the table emits any.

The narrow columns come from `td.handle` and `td.email` using `overflow-wrap: anywhere` with no lower bound. The table layout then shrinks them freely. Adding a min-width in em (11em for the handle, 14em for the email) keeps wrapping available for very long values while stopping the collapse.

For tests, I'll pin the formatter at 0, 999, 1000, 999999, 1000000 and the uint64 maximum. I'll also check that a generated report contains a grouped total, for example in a tooltip, while its rect width attributes contain no commas.